When the XML parser's reader hands over a block larger than 0xFFFFFFFF bytes, the parser quietly truncates it to that size and parses only part of it. Such a block should end the input instead, so callers never get silently partial results.

Today ReadNextBlock takes the block buffer and size from m_pDataAcc and rejects only a null buffer or a zero size. If blockSize exceeds 0xFFFFFFFF, it clamps m_dwBufferSize to 0xFFFFFFFF and returns true. The parser then works through the first four gigabytes of the block and moves on as if the block had been read in full. The tail is silently skipped, and the next block's offset no longer lines up with what was actually consumed. The cause is that m_dwBufferSize and m_dwIndex are 32-bit, so the parser cannot index past that limit.

I could widen those fields, but that reaches into all of the indexing code. Treating an oversized block like a missing one is simpler and honest. I add that condition to the existing early return, cast blockSize to uint64_t so the comparison holds even where size_t is 32 bits, and then narrow it without clamping. A block of exactly 0xFFFFFFFF bytes is still accepted. The header comment on ReadNextBlock needs to mention the new false case. A test should check that an oversized block makes ReadNextBlock return false, and that a block of exactly 0xFFFFFFFF bytes is still accepted.